UI layout data can refer to packed images and tiled images, but the object registry only knows how to create TImage and TText objects. Any element of those two kinds cannot be created from its type name, so screens that use them do not build. The registry should be able to create them too.

The TObjectRegistry constructor first pushes an entry with a null factory for each known name. It then calls PlaceFactory with a TypedTObjectFactory for each concrete type, keyed by a string name, and today it does that only for "TImage" and "TText". The packed-image and tiled-image classes probably exist as UI objects in their own headers. Because no factory is placed for them, lookups by the names "TPackedImage" and "TTiledImage" find nothing usable. I will include both headers and place two more TypedTObjectFactory instances in the same way the existing types are registered. That keeps creation going through the one generic factory template and avoids hand-written special cases.

PlaceFactory probably needs each name to already be among the entries pushed at the start of the constructor. I still need to check that both new names are in that list, and that each class can be built by the typed factory. A test should ask the registry to create an object by each new name and check that it returns an instance of the right class. It should also confirm that TImage and TText are still created.